The simulated device our transfer tests run against lets too much through. It never checks that payload bytes a packet leaves unused are zero. It drops a new transfer unnoticed while it is still rejecting an earlier one. It has no notion that the device takes nothing between an install and its restart. After a new connection it accepts any starting sequence number. Its pause checks also misjudge a host whose last reports sit in socket buffers. It should flag each of these, so that a valid stream is never lost without a report and a faulty host cannot pass.

Today `violation` switches the device to `Rejected` and forgets what was being received. Any later packet then looks like a continuation of the rejected transfer, even one that starts a different stream. I will record the rejected kind before switching. A packet that begins a different transfer while the device still rejects one is then reported once, and the rest of that transfer is dropped silently. For the same reason I will add a check that the trailing payload bytes are zero, up to byte 55, naming the packet and the offending byte.

`connectionOpened` sets `m_expectedSequence` to -1, which probably lets the first packet carry any number. The link counts from 0 on a new connection, so I will expect 0 there. `restarted` keeps -1. I also want a way to advance the expected number without judging the current packet, for packets that must not count as a sequence fault. An install will mark the device as taking nothing until `restarted` clears the mark. The count of what arrives meanwhile, probably meant for reporting packets lost after an install, resets there too.

On timing, the sector write now lasts 2100 ms and applies after the last sector as well. A gap measured at the bus can come out shorter than the host's real pause, because reports are stamped when the bus reads them from the socket. Rather than loosening the limit for everyone, I will give a slack that depends on pacing: 90 ms for paced devices, which take one report per millisecond and may have about 60 buffered, and 20 ms otherwise. Tests should cover a nonzero padding byte, a new stream started during rejection, a wrong first sequence after reconnecting, and a pause that falls just within and just outside the slack.